Two remote-control tests each keep their own copy of the same table. It pairs every setting of the SCPI command tree with the register line the generator prints back, and each test also keeps its own copy of the Bits16 helper that turns a signed value into the 16 bits the registers hold. The copies are already identical in content, so a new setting or a changed register has to be edited twice, and the two tests can quietly drift apart. I want one shared list of every setting line that both tests draw from. Each test should keep its own extra lines and go on checking exactly what it checks today.

This test file builds its session from a literal table of line/reply pairs. Its first sixteen entries run from "FREQ 1.5 MHz" through the combined query "FREQ?;POW?;FUNC?;OUTP2:MODE?". Those sixteen pairs match, entry for entry, the Settings() table in the other remote test, which feeds them to a VXI-11 panel session. After them this file adds its own memory and error checks: *SAV 3, a changed FREQ/POW, *RCL 3, an out-of-range FREQ, *RCL 7 of an empty memory, three SYST:ERR? reads and finally *RST back to the design state. Both files also define the same file-local Bits16.

The cause is plain duplication. The "every setting changes exactly its register" part is one fact about the command tree and the register map. It belongs in one place, and so does the helper it depends on. I'll put both in a shared test header, tests/common/SettingLines.h, next to the other common helpers such as PanelRemote and SimProcess. It exposes EverySettingLine() and Bits16. Each test includes that header and drops its local definitions. The other test loops over EverySettingLine() instead of Settings().

I considered keeping the whole session table in the shared header and letting the other test take a prefix of it. I rejected that because the memory and error lines belong to this test's story. The other test only wants the settings. So here the session becomes EverySettingLine() followed by this file's own QList of the nine remaining pairs. It stays a function-local static built once. Concatenating the two QLists keeps the order exactly as before.

Order matters for the later lines. "*RCL 3" expects P1=1500000 and P3 as Bits16(-125), and "FREQ 2 kHz;POW MIN" expects P1=2000 and P3 as Bits16(-699). Those replies only hold because the setting lines run first and leave FREQ at 1.5 MHz and POW at -12.5 before *SAV 3. The shared list must therefore stay ahead of the memory lines, and it must keep its current content. If someone later edits a FREQ or POW entry in the shared list, this test's expected *RCL reply breaks. That is a fair coupling, but I'll keep the comment at the top of the session saying what the session checks. Bits16 is still used here in the remaining lines, so the shared header must declare it in a way this file can call unqualified. I still need to check whether it is inline or in a namespace both tests already use, so the two inclusions do not clash.

No new test is needed. Both existing sessions should pass unchanged, because they produce byte-for-byte the same input and expected output. The real check is that each test still compares its full transcript, including the *RST design-state line with P13=2 and P7=10, and that the other test's expected text is still Identity() followed by every setting line.